When the engine runs as several MPI processes (islands), the migration operator only moves emigrants between the demes of one process. The islands never exchange individuals, so each process evolves in isolation and the multi-process run gives no benefit beyond independent restarts. A single process with one deme, which is one island of many, is also wrongly told that migration does not apply and has it switched off. Migration should form one ring across every deme of every island, so the best individuals travel between processes. A single-process run should behave as it does today.

Right now `Migration::initialize` decides whether migration makes sense by looking at `population.size()` alone. With one deme per process it warns that migration is not applicable and sets `frequency` to 0, even when other islands are running. In `apply`, deme `l` takes its arrivals from `emigrants[(l + demeCount - 1) % demeCount]`, so deme 0 wraps around to this process's own last deme. The ring is closed inside each process and nothing ever crosses to another island.

I will treat all demes of all islands as one ring. Its size is `population.size()` times `communicator()->size()`, and both the "not configured" warning and the single-deme check use that size. In `apply`, demes 1 and up still receive from `emigrants[l - 1]` in the same process. Only deme 0 changes: it takes the emigrants of the previous island's last deme. To get them I pack `emigrants.back()`, hand it to the communicator's `passAround`, and unpack what comes back from the previous rank. When there is only one island I skip the exchange and use `emigrants.back()` directly, which matches the old wrap-around exactly. I keep this logic in Migration rather than building a global deme index, because a single exchange per generation is all the ring needs. The step that swaps arrivals in for random individuals, never the receiving deme's best, stays as it is.

There are some edge cases. `passAround` must be called collectively on every island in the same generation, so `frequency` and the migration timing have to agree everywhere. They probably do, since all islands read the same configuration. Unpacked individuals need fitness intact for the log line that reads `arrivals.front()`. A test should pin down three things. With one island the result is unchanged. With two islands of one deme each, migration stays enabled. Deme 0 receives exactly what the previous rank's last deme sent.